The EXIF reader tests check the flash formatter and the rejection of invalid date strings with long runs of near-identical EXPECT_EQ lines, one per input. They are hard to scan and tedious to extend. When one of them fails, the message shows the expression and values but not which case in the group was meant. I want each of these groups written as a compact table of inputs and expected results. Every failure should name the offending input. The set of cases and the expected strings must stay exactly as they are today.

Today the Formatters test checks FormatFlash with ten separate assertions, from "0" giving "Off" to "95" giving "On, strobe return, auto mode, red-eye reduction". ImageDateTimeOrderAndValidity has seven assertions that call dated(x, nullptr, nullptr) on malformed or impossible dates and expect 0. Those cover February 29 in a non-leap year, month 13, hour 24, minute 60, a non-digit in the day, a blank template, and a string shorter than 19 characters. Each repeats the same call shape, and only the literal changes.

A failure is not really ambiguous today, because gtest prints the line. Still, in a repetitive block the reader has to match the line number back to a case. With a loop, every iteration shares one line, so I need to stream the input into the assertion with << value or << bad. Otherwise a failure would not say which case broke. That message is what keeps the loop as clear as the unrolled form.

I could use a parameterized test (TEST_P), but that is heavy for a handful of cases inside a larger test, and it would split one test into many. A range-for over a braced initializer list keeps the cases next to their neighbours. For the flash table, the first element is written as std::pair{"0", "Off"} so that class template deduction fixes the element type. The rest can be bare brace pairs, and structured bindings pull out value and text. Both deduce as const char*, so FormatFlash gets the same kind of argument and EXPECT_EQ compares text against the returned string as before. I should check that FormatFlash accepts a const char* and that the comparison is by string content, not pointer. Since the old code passed string literals, that probably already holds. For the dates, a plain const char* loop variable is enough. The note "shorter than 19" can move into an inline comment beside that literal.

Edge cases mostly come down to keeping the lists faithful. Every input and expected text must carry over character for character, including the spelling "surpressed", which the formatter is expected to produce as-is. The blank-template string keeps its exact spacing. The null-argument case dated(nullptr, nullptr, nullptr) takes no string, so it stays a separate assertion rather than going into the const char* list. So does the case where the first date is "0000:00:00 00:00:00" and a valid second date follows.

Nothing outside these tests needs to change, and the code under test is untouched. What the tests pin down stays the same: each flash code maps to its exact description, and each bad date string yields 0. After the rewrite both tests should still pass, and a deliberately broken expectation should report the input alongside the mismatch.